The file-system and boot settings (Joliet, Rock Ridge, boot image on/off and path, boot mode, EFI image, boot info table, load size) sit as loose fields directly on the disc burner. They are wanted grouped as the compilation's settings, apart from how a disc is written. The job window test should check them there.

Today the job window's test reads Burner().BootImageEnabled and Burner().BootImagePath straight off the burner. This is after showing the job dialog copies the bootable setting in. The burner is being reshaped so that everything about how the image is built lives behind Compilation(). The fields cover Joliet, Rock Ridge, the boot entry and the EFI image. TestWrite, FinalizeDisc and the other write options stay on the burner itself. So in TBurningForm::BoxChanged, ticking cBootable now has to set Compilation().BootImageEnabled and Compilation().BootImagePath. TOptionForm::ApplyToEngine likewise writes all the image settings through Compilation().

In this test, only the two boot assertions move to Compilation(). TestWrite and FinalizeDisc keep reading the burner directly, because they are still write options. The test should still pin down the same behaviour: showing the dialog enables the boot image and carries the path "/boot/image.img" into the engine. The option-form and program-start tests need the same move. Anything else that still reads these fields off the burner probably needs a look too.